Each command-line tool in the project has its own copy of the `main` boilerplate. The copies switch to binary standard streams, wrap arguments for the platform, catch out-of-memory, and report failures through a shared tools error type. The copies can drift apart, and the error type is separate from the error chain used elsewhere. The dat tool should take its entry-point handling and failure reporting from the same shared command-line layer as the other tools, while its behaviour stays as it is today.

Right now this tool's `main` calls `ostrevane::platform::use_binary_standard_streams()` itself. It builds a `platform::Arguments` from argc and argv, calls `run` with the converted count and values, and catches `std::bad_alloc` to return `tools::report_out_of_memory()`. The `finish` helper takes a `std::expected<void, tools::ToolError>` and sends failures to `tools::report_failure`. The other tools repeat the same wrapper, and the tools error type duplicates what `error_chain::ErrorChain` already does. I'm moving the entry-point work into a shared `command_line::run_main(argc, argv, run)` and reporting through `command_line::report_failure` on an `ErrorChain`.

I'm passing `run` as a callback rather than keeping a slimmer `main` in each tool. That way the stream mode, argument conversion and out-of-memory handling live in one place. `run_main` still needs a look to make sure it does all three in the same order as before. Once `finish` is retyped, the commands behind "ostrevane-dat/commands.h" must return `ErrorChain` instead of `ToolError`, so the tools_error include can go, and the `<new>` include can go because `main` no longer catches `std::bad_alloc`. A test should pin down the exit statuses: 0 on success, 1 with the "Error: " report on failure. It should also check that arguments still arrive as UTF-8 and that an allocation failure is still reported rather than left uncaught.